When a frame's actions switch their target to another timeline with SetTarget and then run a goto that removes that timeline from the stage, the timeline can be destroyed while the action list is still running. The actions that follow are then aimed at a timeline that no longer exists. Every timeline an action list works on should stay alive until the list finishes. Once it is off the stage it should simply take no orders, and the player should never touch freed memory. Separately, the long lines in the action machine should be wrapped to the project's narrower line width.

Today `runList` keeps only the origin clip alive. It takes `origin.shared_from_this()` into a local `hold` before the loop. `target`, though, is a raw `Clip*`. After `kSetTarget` points it at the result of `resolveTarget`, nothing owns that clip for the rest of the list. If a later goto on that target drops it from its parent's display list, its last owner may go away. `target` then dangles, and the next action dereferences it. The existing comment already says the intent: a timeline the actions left takes no orders. That rule only works if the object still exists to be asked.

My plan is to keep two holders. One is a const holder for the origin, made once. The other holder follows `target` and is reassigned inside the `kSetTarget` case right after `target` is resolved. When the path is empty, target is `&origin`, and taking a second owner of it is harmless. When `resolveTarget` returns nullptr, the holder is reset to nullptr too, so it does not keep an earlier target alive for no reason. I prefer this to extending the lifetime of every clip removed during a frame, or adding liveness checks on a raw pointer. It is local, it ties the lifetime to exactly the span of code that uses the pointer, and off-stage handling stays where it is. The same case probably serves the stack-based SetTarget variant through `popString()`, so both are covered. `resolveTarget(clip, ...)` in `kGetProperty` yields a pointer used only within that action, so it needs no holder.

A test should build a movie whose actions SetTarget a child clip and then run a goto on it that removes it. Actions on that target should come after the goto. The test checks that playback survives without a crash or sanitizer report and that those actions are ignored. The remaining edits are only line wrapping: the warning string, the `getProperty` push and the random-number push.